Today the desktop program starts with the general settings window as its only window, and closing that window ends the program. Nothing stops a second copy from starting on the same data directory, and a second copy can also start while the relayerd service is using that directory. Both copies then write to the same logs and settings. The program should open its real main window, keep running in the system tray after the window is closed, and honour the "start minimized" setting. When a second copy is started, it should refuse to run and tell the user why, with a different message depending on whether the other copy is the desktop program or the relayerd service.

At present main() builds a GeneralSettings window, connects its interfaceFontSizeChanged signal to InterfaceFont::setFontPointSize, initialises the journal logger through the settings object, and shows it. The comment there says closing it ends the program, because Qt's default is to quit when the last window closes. There is no check for another running copy, so two processes can share one data directory. A stray comment in loadTranslation also says "catalogue catalogue" and "catalogue/language", and the warning text says "an catalogue translation". I'll fix those to say "interface" while I'm here.

The single-instance check has to come first, right after translations load and before anything writes. A refused copy must not open a log or touch a setting. I'll use InstanceGuard from storage, acquiring on InstanceGuard::defaultDataDirectory() under the holder name "relayer". There are three outcomes. Acquired continues. HeldByOther shows a warning box and returns 1. The box text depends on guard.holder(): if it is "relayerd", it says the service must be stopped first; otherwise it says one instance only. Failed only logs guard.error() through qWarning and continues. I don't want a lock failure to block startup, and the data directory's own checks should report that problem to the operator. The box is a plain QMessageBox and not the notifier, because the notifier isn't installed yet at that point. Translation is already loaded, so the tr() strings work.

After that, the main Window replaces GeneralSettings. The program is meant to live in the tray, so I set setQuitOnLastWindowClosed(false) and the Window decides when to quit. Window must now emit interfaceFontSizeChanged, and it needs a loadAtStartup() that probably takes over the logger setup initJournalLogger did before. That belongs in the Window and its settings code, which I still need to check. AppSettings::startMinimized() picks the first visibility. If Window::trayUsable() is false, starting minimized would leave nothing on screen and no way back, so I warn that it is starting with the login instead and show the window.

Destruction order matters. The Window lives in its own block so it is destroyed before UserNotifier::install(nullptr) and before spdlog::shutdown(). Any notifications or log writes from its destructor then still reach a live notifier and logger. spdlog::shutdown() goes last so the logs flush. The guard is declared at function scope before the notifier, the interface font and the window, so it outlives the window and releases the directory only at the very end.

For tests, InstanceGuard should report HeldByOther for a second acquire on the same directory, with holder() giving the first owner's name, and Acquired again once the first guard is released. By hand, I want to confirm that a second launch returns 1 and leaves the log and settings files untouched. Both box texts should appear for the two holder cases. With start-minimized on and no tray, the window should show.